The character battle tests for LUMEN and PELLA each carry their own copy of the same scaffolding. That includes the expected-spawn and move-row types, the frame helpers, duplicating ordinary rows into control scheme B, the fixture that starts a battle against ROSK and places the fighter, the spawn comparison, test naming, and the computer-vs-computer repeat-and-replay check. The copies have already drifted apart: PELLA checks a prefix and an optional gauge, while LUMEN does not. I want one shared harness for these tests, so a new character's test needs only its move table. LUMEN's cases must keep checking exactly what they check today.

Today the LUMEN file defines its own `Want` and `MoveCase` structs and its own `PrintTo` and `MoveCaseName`. It also has the button shorthands, a `kT0` of 220, and an `Every` helper. `SchemeACases` builds the table, and `Cases()` appends a scheme-B copy of every scheme-A row whose keys avoid HYPER and GUARD. `LumenBattleTest` derives from `BattleTest`. It watches LUMEN's spawns, and its `Begin` starts a LUMEN match, steps to `kT0`, places her `distance` to the left of the opponent, sets the gauge and fills both energies. It also has `Finish`, `Keys` and `Run`. The move test compares every entry of `g_spawns` against the row's wants, then the energies at the last spawn, then `hyper`. The CPU test runs two headless battles and compares their hashes, winner and total. It then replays the recorded data and expects the same hashes.

The PELLA file repeats nearly all of this, with small variations: `ScriptCase` instead of `MoveCase`, a `prefixOnly` flag, a `Join` helper, and a hyperAfter of -1 meaning "not checked". Since the two files duplicate the harness, I am moving it into a shared support header and source. That shared code will hold a fixture built from the character, the first spawn slot and the slot count. It will also hold the single `MoveCase` with an optional `modules` override, `WithSchemeB`, `RunMove`, and a CPU helper. I am not keeping LUMEN's fixture as the base and deriving PELLA from it. That would tie one character's test to another's, and LUMEN hard-codes CHARA_LUMEN inside `Begin`.

For LUMEN the fixture becomes a constructor that passes CHARA_LUMEN, LUMEN_STD and 28. The table becomes `Cases()` wrapping its rows in `WithSchemeB`, which applies the same rule as before: scheme 0, and no key word that contains HYPER or GUARD. The test bodies shrink to calls into the shared code. The file no longer needs `<cctype>`, `battle_fixture.h` or `spawn_log.h`, because the new header includes the last two. `Pairs` and `kHyperSpawns` stay local, since they are LUMEN-specific.

The main risk is the module filter. The shared comparison only looks at spawns whose module letter appears in the string it is given. LUMEN used to compare everything, so I pass "BLMFEA", which includes her own effects 'E', unlike PELLA's weapon list. If LUMEN ever spawns from a module outside that string, the comparison would silently drop it, and the "every spawn" promise would weaken. I need to check the modules her act handlers create against that list. The gauge check now runs only when hyperAfter is at least 0. All LUMEN rows use non-negative values, so it still runs for each of them. `Every` gains a repeat count, so LUMEN's existing calls need to keep compiling with one spawn per frame. I still need to check how that parameter is declared in the header. `Keys` and `P()` now come from the header too, and I should make sure they are declared there.

The CPU test used to assert `g_spawns` was non-empty. It will probably assert the same for the filtered modules inside `ExpectCpuBattleRepeatsAndReplays`, but I should confirm that the replay and hash comparisons are all kept there. The start frame is renamed but keeps the value 220.

As for tests, the parameterised names must stay identical: the sanitised name plus `_A` or `_B`. Each LUMEN row should pass unchanged in both schemes, with the same spawn order, frames, energies and gauge. The CPU battles should still end, repeat bit-for-bit, and replay to the same hashes. The PELLA tests should pass on the shared harness too, which shows that the abstraction fits both characters.